A gravlin network held in a Tcl interpreter cannot be turned into bytes today, so it cannot be saved in an object file or copied into another interpreter. The container type should support this round trip, as the viterbi search record is being made to.

The container type kNetType already gives a free and a clone hook, netFree and netClone. Its last three slots are nullptr, so the generic container code has no way to measure, write or rebuild a network. The library is gaining Gravlin_packedLength, Gravlin_pack and Gravlin_unpack. My job here is only to wrap them in the hook signatures, the same way the viterbi record's kRecordType is getting recordLength, recordPack and recordUnpack. I won't write a separate serializer in the Tcl layer, because the library already checks lengths and link and index consistency.

The length and pack hooks cannot fail, so they return 0. The unpack hook allocates a header with DB_MALLOC and hands it to Gravlin_unpack. On failure the library has already released everything and put its message in r, so I only DB_FREE the header and return nullptr. The round trip and the refusal of damaged bytes are pinned down in the library test. Still, I should probably check how the container layer reports a nullptr from unpack.